The update-release tests treat the two architectures unevenly. The 64-bit branded client is checked for its update address, public key and crash-report address. The 32-bit branded client is checked for its address and key, and its signed description is verified, but its crash-report address is never checked. The 64-bit release's description is never checked against its signature at all. I want one test that walks every branded release and holds each to the same expectations. It should keep the plain-client checks. That way a regression in either architecture's packaging gets caught the same way.

The fixture `UpdateRelease` reads the packaging's public key once into `m_publicKey`. The first test loads `stage\UpdateGame.exe` and checks three things: that `ReadUpdateSource` yields the `UpdateGame-update.json` address, that the key matches, and that `ReadCrashReportUrl` gives the crash address. It then checks the plain `client.exe`. It confirms that client has no update source, that a bare `ReadUpdateSource()` call finds none, and that its crash URL is empty. A second test does a similar but different job for `stage-x86\UpdateGame.exe`. It checks the `-x86` description address and the key, imports the key with `CUpdateKey::Import`, and verifies `releases\UpdateGame-update-x86.json` against its `.sig`. So each architecture has a hole. The x86 client's crash URL is never asserted, and the x64 description's signature is never verified.

I could add the missing assertions to each test, but that leaves two near-identical bodies that will drift apart again. A single test driven by a small table of {client path, description file name} pairs fits better, because the two releases differ only in those two strings. The expected update URL is the fixed prefix plus the description name. The signed file is `releases\` plus the same name, converted with `ToWide(..., CP_ACP)`, and its signature is that path plus `.sig`. Deriving both from one field keeps the address the client looks at tied to the file the packaging signed. I'll keep the comment about the 32-bit client using the address derived from `update_url` above the merged test, and rename the test to say each client carries its own addresses and key.

I'll import the key once before the loop and `ASSERT_TRUE` on it, since every iteration needs it. Inside the loop, `ASSERT_TRUE` on the module or the source aborts the whole test at the first failing release rather than skipping to the next one. That is acceptable because the later checks can't run without a module anyway. A failing `Verifies` gives no hint of which release broke, so I'll stream `release.description` into that expectation. The address expectation already names the description, which identifies the release.

The plain-client checks stay after the loop, unchanged. They are not per-architecture; they pin that an unbranded program carries no update source or crash address. Nothing outside this file should need to change. This assumes the packaging already produces both stage directories and both signed descriptions under `releases\`. The x86 pieces were already in use, but the x64 description's `.sig` is newly relied on here, so I should confirm the packaging step actually writes it.

The merged test should pin down three things for each release: its own description address with no cross-over between architectures, the shared public key, and the crash-report address. It should also confirm that the description at that name verifies under the key. For the plain client it should keep pinning the absence of all three.